When a chat reply finishes, listeners reacting to the loading state ending can switch the model to another snippet's chat right away. The delayed reply then reaches the newly bound snippet's screen instead of the one that asked. Replies should only reach the snippet that sent the prompt.

In receiveText, once a payload arrives, ChatModel stores the parent message and conversation ids and calls setTicket(std::nullopt) and setIsLoading(false). Only after that does it read m_conversationNamespace and capture it for the debounced callback. That callback delivers the reply only if the namespace still matches. Both setters probably emit signals. A connected slot may bind a different snippet's conversation synchronously, which changes m_conversationNamespace before it is read. In that case the captured value already names the new snippet, the check passes, and the reply goes to the wrong screen.

The fix is to read the namespace before those setters run, so it names the chat that owned the prompt. The check inside the debounce lambda can stay as it is. A test should connect a slot to the loading change that rebinds the model to another namespace. It should then check that the debounced reply is not handed to that other snippet.